Tests and benchmarks that run a helper program as a child process have two problems. Reading its output can hang forever when it never answers. A child can also outlive the test program if that program crashes. The wanted outcome has three parts. Reads give up after a bounded wait and report why. Children die with their parent. Callers can silence a child's standard error.

Today the child is started with posix_spawn, with its standard output dup'd onto a pipe. read_line blocks in read until the child writes or the pipe closes, then returns an optional that is empty once output ends. A silent child therefore stalls the test, and an empty result does not say whether the child died or just never spoke. posix_spawn also cannot set a parent-death signal, and the destructor cannot run if the test crashes. So I switch to fork and execve. In the child I set PR_SET_PDEATHSIG to SIGKILL, and I check getppid against the pid saved before the fork, so a parent that has already died is caught. I dup the pipe onto stdout and, when asked to be quiet, /dev/null onto stderr. Between fork and exec I use only async-signal-safe calls and build argv and envp beforehand.

read_line becomes a poll loop against a steady_clock deadline, defaulting to 30 seconds. It returns an expected whose error names the cause: "it did not start", "no answer in time", or "it ended before answering". A failed fork must close both pipe ends. The BlueZ mock can then hold its processes as ChildProgram objects. Tests should cover a child that stays silent, one that exits early, and one killed after its parent dies.